For a session name holding a double-byte character whose second byte is 0x5C, such as 表 (0x95 0x5C), only the fully escaped registry key is tried. The blanks-only key form is dropped, so saved sessions stored under that form are never found. Such names should get the blanks-only form like any other name. A real backslash in the name should still rule that form out.

SessionKeyNames always offers EscapeSessionName(name). It also offers a blanks-only form, where only spaces become %20, when that form is non-empty, differs from the escaped one, and contains no backslash. Today the backslash test is a plain find('\\') over the bytes. That test also trips on the trail byte of a code page 932 character like 0x95 0x5C. The registry does not read that byte as a separator, so the rejection is wrong. A name like "\x95\x5C x" loses its "\x95\x5C%20x" key.

I'll step through the string by characters with NextChar from session/characters.h, probably the lead-byte-aware stepper, and only count a backslash that starts a character. A lone "\x95\x5C" now yields two names, "%95%5C" and "\x95\x5C". "\x95\x5C\\x" holds a true backslash after the character and must still yield only the escaped name. The key-name test cases and a lookup case for the blanks-only form should pin these down, next to the existing "a\\b" cases.